Every test file in the suite brings up the runtime with its own gtest environment and redefines the same small value helpers (string, positioned-value, block builders). The copies have drifted: some skip interpreter init, some guard against running twice and some don't. I want one shared setup and one helper set, so tests start from the same state and stop repeating this code.

In this codec test, CodecEnv calls memory_init, symbols_init, eval_init and startup_environment once, behind a static done flag. The file also defines its own str (which builds from a std::string and retags the type) and at (which sets index). The other suites do the same thing, and their copies differ. The math test's MathEnv only runs memory_init and symbols_init. The series-primitives Env has no once-guard. Some str variants take a const char*. Which subsystems are up, and whether they are up at all, therefore depends on which file is linked, and that is fragile once several tests share one binary.

I'll include a common support.h, pull in tv::test, and delete the local environment and the str/at copies. bin and bytes_of stay, because they are specific to this file. The shared str needs to accept std::string with a type argument, or the calls here have to adapt; I still need to check its signature. One risk is that names like blk, str and at now come in through a using-directive, so a leftover local helper could become ambiguous. Other files keep S and B, which should be fine. A test should confirm that the codec round-trips still pass with the shared initialization.